The log-fetch calls on the terminal interface name their out-parameters a, b, c and d, so no reader can tell which one carries the verification method, the work code, a reserved field, or, in the numeric fetch, the recording and enrolling machine numbers. Every caller copies the same opaque names, and one has to count argument positions to know which value is stored as the verification. Give these values meaningful names everywhere they appear. Separately, the transport-failure tests do not cover a terminal that stops answering during a one-shot (--no-buffered-read) TCP transfer, and they should.

Today the interface declares NextFaceLogRecord, NextTextLogRecord and NextNumericLogRecord with parameters a, b, c (and d on the face fetch). The test helper fetchAll and DownloadRun::fetch both mirror that naming. In the face and text fetches, a is how the user was verified and b is the work code. In the face fetch, c and d are fields the terminal keeps reserved. The numeric fetch orders things differently: a is the machine that recorded the entry, b the machine the user was enrolled on, and c the verification. That is why DownloadRun stores c as the verification on the numeric path and a on the others. It is correct, but nothing in the names says so, and it is easy to break.

I am renaming the parameters in the pure-virtual declarations, in the fake terminal's overrides and its textRecord helper, and in both callers. Behaviour stays the same. Only the names change. I'll call them verification, workCode, reserved and reservedText, and on the numeric fetch recordingMachine and enrolmentMachine. Adding a struct for the out-parameters would be tidier, but it would change every signature and the fake's wiring, and a naming fix does not need that. I'll also document the meaning of each field, including the verification codes, in the comment on the interface. In fetchAll the numeric branch gets its own locals for the two machine numbers, so the shared verification variable is not reused for a different meaning. I need to check that each renamed argument still sits in the same position as before.

For the tests, I'll add a data row to the transport-failure table. It combines --stop-after 3000 with --no-buffered-read over TCP and expects the error to mention "stopped answering during the transfer of request". The buffered TCP case only checks for "stopped answering", so the new row pins down that a one-shot read reports the stall as happening during the request transfer.